The "Options..." item at the end of every menu is greyed out because no options dialog exists to open. Users need it to work. After a confirmed dialog the settings should be saved and should take effect at once, for example as new image-list capacities. The harmony slots and the picture lists' right-click menu also need to reach the main window.

Today the base main window class has no options action. The window menu's Options entry stays disabled, and the chrome test expects exactly that. Several parts of the program need to react when the user confirms the dialog, above all the image lists, which must take their new capacities. These parts should not need to know about the concrete main window. So I am putting an acOptions action on the base class, with OnOptionsConfirmed that appends handlers to a private vector. Subscribers register the same way they already do for program deactivation.

The concrete frame will own the actual dialog call through a callable that returns true when the dialog is confirmed. Startup wires it to the property form. While I am in the base class, I am also adding three hooks with harmless defaults: LeaveSmallMode (the area shot has to show the whole window again), an imagePopup callback for the picture menu, and MarkHarmonySlots, where 0 marks no slot. The concrete window overrides the ones it needs. The test should now expect the Options entry to be enabled.